Clicking or double-clicking a row in the main menu window does nothing today. The item is never started, no click effect plays, and "Find object" does not reveal the item's target. An item with no target does not open its properties either. Rows should launch according to their Type and the DoubleClickRun setting, and launching must not freeze the window. This is the core purpose of the launcher.

Right now this file only holds empty stubs for the launching members of TForm1. FormClick and FormDblClick do nothing, and ForceForeground and EditIfNoTarget just return false. PlayClickEffect, RevealInExplorer and FindMIClick are empty bodies. I am putting the real versions in a launch unit of their own, next to the request-and-worker machinery, and it uses them from there. The stubs have to leave this file, or the linker would see two definitions. The other stubs here, such as mouse input, DeleteItem and the hand cursor, stay as they are. I keep launching apart rather than filling the stubs in place, because the worker, the shell seam and the helpers belong together. The seam is a replaceable ShellFunctions, which lets tests see what would be started without starting it.

Several details need care. Single clicks in pop-up mode start on the GUI thread, and everything else starts on its own thread from a LaunchRequest. That request is copied at the click, so the worker never reads GUI state. ForceForeground must retry a bounded number of times and never spin forever. An empty target only beeps. A Type 4 item, or a RunVis edited by hand to an odd value, starts normally. Type 6 opens the run box and must give back the hover state and Timer1 on every way out. In end-to-end tests, marker.exe now records STARTUPINFO's dwFlags. A test can then pin both the show command and whether STARTF_USESHOWWINDOW was set, along with the command line and the working folder.